Several of the grid test sources do not follow the project's automatic formatting style. Lambdas, long call arguments, nested initializer lists and multi-line boolean expressions are wrapped by hand, and some lines run past the usual column limit. Running the formatter over the tests therefore produces unrelated churn, and that noise shows up in every later change that touches these files. The tests should be laid out exactly as the formatter would lay them out, so that future diffs contain only real changes. Test behaviour must stay exactly the same.

In this grid test file, a few statements are laid out by hand in ways the formatter would not produce. The setSummaryFormatter call in the footer test breaks its lambda body across three lines. In the header-click sort table, one entry puts GridTestModel::Name and Qt::ShiftModifier on one line and then the whole two-key sort list on the next, which makes that line very long. The QTest::mouseClick call in the group-row test sits on a single overlong line. The pixel-comparison lambda, highlighted, breaks before the leading plus operator, but the style evidently wants binary operators at the end of a line. None of this is wrong in behaviour. It just differs from what the formatter emits.

The cause is simply that these lines were written and wrapped by hand instead of being passed through the formatter. Its settings probably include a column limit, operators placed at line ends, and one-per-line arguments when bin-packing fails. The sort-step entry shows that last rule: once it can't fit, each of its three members moves to its own line.

I'm running the formatter and accepting its output as-is rather than rewriting any expressions to make it look nicer. The highlighted lambda ends up with the comparison against 24 stranded on its own line. I could add parentheses around the sum, or fence the block off from formatting, but either choice changes the source beyond whitespace or leaves an exception for later editors to trip over. Keeping this a whitespace-only change is what makes it trivially reviewable. The expression stays as before: the three absolute differences are summed and the total is compared with 24. The trailing comment on the lambda's opening line stays too.

The same treatment belongs in the neighbouring test sources so the whole test tree is consistent. That covers the shared grid fixture and its column-name array, the report tests with their streamed failure messages, the test model's constructor and caption table, the column catalogue's expected-entry table, and the grouping-proxy tests. Some of these expand tables one entry per line and others collapse code, such as the empty constructor body or the fixture's initializer list. Both directions are fine as long as they are what the formatter wants. Other files may still need a look for stray hand wrapping.

No new test is needed, since nothing observable changes. What matters is that the existing suite builds and passes exactly as before. The stronger check is that running the formatter again over these files reports no further edits, so the layout is stable.